Hex colour parsing counts the characters of its input wrongly when they are not a base letter plus combining marks. A CR LF pair, a zero-width joiner, an emoji family sequence, a two-letter flag and a Hangul syllable built from conjoining jamo each count as several characters. It should count characters as a reader sees them, so that the length the parser uses matches what the user typed.

The length check in the hex parser relies on graphemeCount. Today that function walks the code points and counts each one, unless its category is a combining mark (non-spacing, spacing combining or enclosing) that follows an earlier character. Anything else that glues characters together counts separately. CR and LF are two controls. A zero-width joiner is a format character, not a mark, and each person in an emoji family is a symbol. A regional indicator pair counts as two, and a jamo vowel after its initial consonant is a letter of its own. Adding more categories to that check would never cover the full Unicode segmentation rules. So I will build a QString from the code points and count boundaries with QTextBoundaryFinder in Grapheme mode, which follows those rules. Empty input should probably still give zero, but I need to confirm that.

The tests should pin each case down by its effect on the parsed colour. "12\r\n3456" has seven clusters and should give opaque black. "1234" with a joiner before "56" should give (0, 0x12, 0x34). The emoji family and the flag, each between F and 8, should give (0, 0, 0xFF). "ABC" plus a jamo syllable plus "DE" should give (0, 0x0A, 0xBC). The existing combining-mark rows must keep passing.